Once the program is installed, the window still treats the folder of the program file (or SEIRAN_HOME) as the one place for configuration, settings and saved files. An installed copy keeps its built-in files beside the binary, typically read-only, so settings and user files need a per-user location. The window should accept that layout.

Right now MainWindow takes a single programFolder string and passes it to AnalyzerState. That one folder is used for the configuration files, the settings file and everything the user saves. defaultProgramFolder() returns SEIRAN_HOME when it is set, and the program file's folder otherwise. This is fine for a plain, unpacked folder. It is wrong for an installed copy, where the built-in files probably sit in share/seiran and writes should go to per-user folders. A single string cannot carry both locations, so the window and the state should take a ProgramPaths value instead. main then passes defaultProgramPaths(), and AnalyzerState fills SettingsFolder and UserDataFolder only when paths.perUser is true. When those are empty, everything falls back to ProgramFolder, so a plain folder behaves exactly as it does today.

The header needs to include ProgramPaths.h. I also need to update the constructor comment. The constructor definition changes in step with the declaration. After that, I should check any other callers or tests that still build MainWindow or AnalyzerState from a QString. A test should pin two things down. First, a non-per-user ProgramPaths gives settingsFolder() and userDataFolder() equal to the program folder. Second, a per-user ProgramPaths keeps the built-in files in programFolder while settings and user files go to their own folders.